The test helper that runs LibreOffice to convert files lives with the oracle code and probably builds a shell command line, so callers must wrap filter options such as "MS Excel 97" in their own quotes. Conversions should take plain filter strings, with no quoting left to each test.

Today this controls test calls oracle::LibreOfficeConvert on the copied files to produce .fods output, which DrawingOracle then reads. In other tests the filter arguments carry embedded quotes, like xls:"MS Excel 97" or a quoted csv filter string. That suggests the helper probably hands one command string to a shell. Each caller has to get the quoting right, and a quoting mistake would break the conversion quietly. Running programs belongs with the other process helpers, so I am moving the conversion there as testfiles::LibreOfficeConvert, returning a TProgramRun with Status and Output.

In this file that means including support_process.h and calling the testfiles version. The "fods" filter has no quotes, so nothing else changes here. The other callers need the same move, and those that pass quoted filters must drop the quotes. Callers that keep the result switch from oracle::TRun to TProgramRun. A test should check that a filter with spaces, such as "xls:MS Excel 97", still produces the expected output file.